Store entries that are symbolic links, or that sit below a linked folder, are followed today. A call on such an entry can end up reading or moving files outside the store. Every call that names such an entry should refuse it, and nothing outside the store should be read or changed.

Today the file helpers work on full paths. `present` and `exists` call stat, which follows links. `renameNoReplace` passes AT_FDCWD with whole paths to renameat2, and its fallback runs lstat, link and unlink on those same paths. So every link along the way gets resolved. `readSecret` checks a path and then hands that path to age, which opens it again. Checking with lstat first would not be enough, because something could swap in a link between the check and the use. I want to open the store folder once and name each file relative to it. Then age reads the descriptor I opened, not a path.

To do that, `renameNoReplace` needs an overload that takes a folder descriptor, a name and a path for messages. Its fallback switches to fstatat with AT_SYMLINK_NOFOLLOW, then linkat and unlinkat. The path-based version just calls the new one with AT_FDCWD, so its error text still names the path. `present` goes away once its callers use the folder-relative lookup. `exists` also checks the metadata file, because a linked metadata file next to a real secret must be refused too.

The tests should pin down three things. A self-link is now refused with "entry loop is not a regular entry", not treated as an io error. A missing entry still reports "not found". Links into the store, links to a system file, and linked folders are refused by every call, and neither the vault nor the outside folder changes.